Exporting as BMP is much slower than it needs to be. Each BMP picture is decoded, enlarged and written one at a time on the writing thread, while PNG exports already decode a batch ahead and encode on every core. BMP exports, enlarged or not, should go through the same batched, parallel path and produce the same files as before.

Today `PendingPictures::add` takes the decoded bitmap, its date and an optional pointer to PNG data. When the PNG pointer is set, it rethrows any stored encoding failure or writes the bytes. Otherwise it enlarges the picture by `options_.scale` when that is above 1 and serialises it with `saveToStream` inside the file writer. That per-picture work on the writer thread is why BMP exports cannot overlap with decoding.

I want `add` to receive the finished file bytes and only name, write and queue the file. Enlarging and BMP serialisation then move into the parallel encoding stage next to PNG. `add` drops its include of Enlarge.h and no longer rethrows. The caller must check the encode failure before calling it and report it the way the run reports other failures. `PendingPictures` needs only the format now, not the whole options. Holding whole enlarged BMP files for two batches costs memory, so a batch probably has to stop early once enlarged pixels pass a limit.

A test should pin down that BMP output, at scale 1 and above, matches the earlier `saveToStream` output byte for byte. It should also check that an encode failure still stops the export, or is skipped, as before. Finally, `add` must still return false when no free number remains.